The simulator's command line only recognises the long --help spelling. A plain -h is rejected, and there is no way to ask the binary which version it is. Users and scripts expect both, for example to check which build is installed before filing a report.

Right now parse() walks argv and compares each option with the is() lambda. Only "--help" is matched, and it prints kHelp to stdout and exits 0. Anything else goes on to the later branches, so "-h" probably falls through to whatever unknown-option handling comes after, and nothing reports a version. I'll extend that same if/else chain instead of pulling in getopt, since every other option is already handled this way. "-h" joins the --help test. A new "--version" branch prints "olmar7-sim" and the version string, then exits 0, the same way help does. The version comes from an OLMAR_VERSION macro, which the build system has to define. That still needs a look in the build files, otherwise the code won't compile. The kHelp text also needs updating to list both forms.

Edge cases: because the loop handles options in order, an option that comes before --version can still error out or take effect first. A test should check that -h and --help give identical output with exit status 0. It should also check that --version prints exactly one line, starting with "olmar7-sim ", and exits 0.